When the command-line tool gets SIGTERM, SIGINT or SIGHUP in the middle of a long read or download, nothing makes the run stop cleanly. The page loop is never cancelled, because its progress says nobody cancels a command line. A stop signal should end the run after the current page, report the stop as the result, and exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

CCliUser is the link user for the command line. Its progress object's Advance always returns false, so a page loop can never be cancelled. Ending, if the link layer asks it at all, has nothing to go on but whether the link is lost. Report always prints the outcome. I want CCliUser to take a stop-signal query as a std::function<int()> with an empty default, so existing callers and tests still compile. StopSignal() returns 0 when no query was given. Ending then becomes true when the link is lost or a signal is pending. The progress gets a reference back to the user, and Advance and a Poll override report true once a signal arrives. Report returns early in that case, because the runner prints its own "stopped" line. Injecting the query, rather than calling the platform's stop-signal function directly, keeps the class testable. The runner can probably pass it in through its services.

The runner needs matching changes. It has to check for a stop after bring-up and after each command, and return 128 plus the signal, naming the command that was running when there is one. Tests should pin down three things. A fake signal cancels progress after the current page. Report stays silent once a signal is pending. The exit code is 128 plus the signal. With no query given, nothing should ever stop.